Switching away from a large universe stalls the interface for several frames, because its values are freed on the main thread when the old document is deleted. Leaving or closing a universe should stay responsive, with the old data released off the UI thread.

Today the StarfarerUniverse destructor only waits on m_saver, and then m_contents and m_index are destroyed inline on the thread that deletes the universe, which is the main thread. In UniverseManager::setCurrent the old universe goes to deleteLater() before currentChanged is emitted. The views that listeners drop in response to that signal are therefore deleted after it, and they probably hold the last shares of the values. The cost then lands on whichever view happens to be freed last, still on the main thread. So moving the free into the destructor alone is not enough.

My plan is to have the destructor move the contents and index into a lambda run with QtConcurrent on the global pool. I skip that when there is no pool or no QCoreApplication, as at program end, and then they are simply freed inline. setCurrent must emit currentChanged first and call deleteLater on the old universe afterward. That way it is queued after the views the listeners just handed to deleteLater, and it holds the last share when it dies. The universe must still stay alive through the signal so views can read it there. A test should record the order: the switch, then the view of the left universe destroyed, then the universe destroyed.